A checksum request (CKSM) on a Dropbox-backed file with a huge length, such as offset 10 and length INT64_MAX, passes validation even though its last byte would lie past any representable file offset. Such ranges should be refused with a 501 INVALID_RANGE reply before any download is attempted.

Today orvel_l_dropbox_cksm rejects only a negative cksm_offset or a cksm_length below -1. Here -1 means "to end of file", so it stays allowed. A positive length whose last byte, cksm_offset + cksm_length - 1, is above INT64_MAX gets through. Later arithmetic on the end offset would then overflow int64. I add a condition that rejects a positive length when length - 1 > INT64_MAX - offset. This form cannot overflow: offset is already known to be non-negative, so INT64_MAX - offset is representable, and so is length - 1. Computing offset + length directly would overflow, so I avoid it. Lengths of 0 and -1 skip the check. I include <cstdint> for INT64_MAX.

The send-ranges path has the same gap, so it gets the same bound on start and count. A CKSM test should use offset 10 and length INT64_MAX. It should expect failure, a null reply text, and no extra download. The send-ranges test should expect no download request at all.